The AutoList worker that backs the frontend's AutoList menu and the reader's popup has no tests of its own; only the configuration and list upgrade paths are covered. I want tests that pin down how it behaves. The menu should list the global directory's address books before the mailbox's own, and items with nothing to act on should be grayed. The tests should also cover adding one address from a reader, dropping entries for deleted keys, adding key-ring addresses, and reporting a list file that cannot be created. Regressions there reach users directly.

Today this file exercises the AutoList mostly through the `AutoListHost` fixture. It starts the client, prepares the main library's scripted answers and sends numbered commands. The existing `AutoListUpgrade` tests check what happens to the configuration and to `AutoList.txt` across versions. None of them builds the worker object itself. So the menu the user sees has no assertions at all: its item texts, command IDs, grayed state and book order. The worker's entry points that are not numbered commands, such as adding a single address or removing entries by key, are not covered either.

I will add a fixture derived from `AutoListHost` that builds the worker in this process, the way the frontend menu and the reader popup do. After the client starts, the fixture sets the plug-in instance from the loaded plug-in module and takes the host window as the parent of the automation window. It then creates `TPLUtils`, binds the string library and initializes `TMerrowin` with the frame and MDI client. A small factory constructs `TABK` with a given recipient input. `TearDown` releases these in reverse order before handing over to `PellatchHost::TearDown`. I still need to check that `AutoListHost` has no teardown of its own that this skips. I prefer this to driving everything through `Command`, because the `HMENU` is only observable on the object, and calling `AddOneAddress` and `RemoveDeletedKeys` directly avoids guessing at how a reader would reach them.

The menu test needs a global directory reached through the `PMR` environment variable. I clear the variable right after constructing the worker, which probably means books are gathered then; the menu should still show them afterwards. The test expects nine items and a submenu with "Everyone" from the global book before "Mine". The books take IDs from 0x1001 upward, and the later commands follow on from there. Without books, the item at position 2 starts at 0x1001 and "Edit AutoList" ends at 0x1006. This shift is exactly what the command mapping must honour, so I also run command 1 and check that it resolves to the global book.

The grayed cases cover a worker with no books and recipient input that is unusable. One input is a display name with a comma and angle brackets; the other is empty. Both should gray "Last recipients", and the first should leave the next item enabled.

For single addresses, a quoted name plus an angle address should pass only the address to the main library. A name alone should pass the name. If the main library reports success but writes no output, that is an error, and the list must stay byte-identical. Removal by key should drop both address and name entries, keep comment lines and log the count. With no list present, it must not create one.

Two more `Command`-based tests cover the no-books command numbers. The key-ring test expects `GetPGPAddr` to receive the entries' addresses and names as lines, followed after a `|` by all their keys comma-separated. A comment line whose key text is malformed must not be sent, and the new address is appended. The edit test puts a folder where the list should be. It checks that the error's two text lines reach the log as two lines, the second ending with the path and "!". The test needs the `whole_file` helpers for `WriteAll` and `FileExists`, plus the worker, bridge and string-library headers.